The screenshot source files lack a licence header, and their file-local helper functions start with a capital letter (SaveAlone and similar). This goes against the project's lower-camel-case naming style. Each file should carry an MIT SPDX identifier, and its helpers should follow the usual naming style, so the code reads consistently and licensing can be checked by tools.

This file registers the "theory" shots. It has a helper in an anonymous namespace, SaveAlone, which shows a LabScreen, saves it through the ShotContext under a given name and hides it again. The theoryShots lambda calls it for Form1 and Form2. The capitalised name clashes with the lower-case-first style the project uses for free functions. The file also has no licence line, so a scanner cannot tell what licence covers it. I am adding an MIT SPDX line at the very top, above the existing descriptive comment, and renaming SaveAlone to saveAlone at its definition and both call sites. Its behaviour does not change.

Since the helper sits in an anonymous namespace, no other translation unit can reference it, so the rename stays local. The sibling shot files and the theory-figures source get the same treatment: an SPDX header and lower-case helpers. I am not adding tests, because behaviour is unchanged. A build plus a rerun of the shot generation should produce the same image names as before.